When a GUI test fails partway, its frames stay open. They then save settings into a staged bundle folder that the fixture has already deleted, and they can leak into later tests. Whatever a test's outcome, every window should be gone before its fixture's folders are removed and before the test program shuts down.

Today the test support offers only PumpEvents and PumpEventsUntil to run the event loop. Cleanup depends on each test ending with frame->Destroy() and a short pump. An ASSERT that fails returns early and skips that, so a CMainFrame survives. It then writes its settings into a bundle that QueueFixture's destructor has already torn down. I want a helper that destroys whatever top-level windows remain and pumps until wxTopLevelWindows is empty, returning whether that happened within a timeout. The destructor, which runs on every exit path, can then call it.

I copy the candidates into a vector first, because Destroy changes wxTopLevelWindows as I iterate. I skip windows that have a parent, since their parent takes them down, and windows already IsBeingDeleted, so nothing is destroyed twice. The test main also calls it after RUN_ALL_TESTS, while wxTheApp and logging still exist. A test should leave a frame open and check that the list empties.